The command-line instrument commands still wait on the instrument through the old session and recorder pair, while the window now gets its instrument, recorder and link signals from one shared owner. The command side should use that same owner. Two visible defects come with this. When the command finishes and closes the link, events such as a disconnect or an unfinished-update notice can still reach it and show up in the report after the final result. The JSON event for a left-over unfinished update is also called "interrupted", which does not match the "unfinished" wording used in its text. Scripts that read the report need one event name and nothing after the end.

Right now InstrumentCommand takes an InstrumentSession. It listens to the session's ready and failed signals and reaches through instrument->recorder() to the SessionRecorder for unfinishedUpdate and recordUnavailable. The texts come from static helpers on SessionRecorder. UpdateCommand uses the same session for connected, disconnected, versionReported and linkError, and gets the trvSession through instrument->session(). The window's trvLoader now takes an InstrumentHost that owns the trvInstrument and its sequence. Keeping the commands on the old types would mean two parallel ownership models.

I will build the command on an InstrumentWait. It still provides ready and failed, and hands out its InstrumentHost through wait->host(). I keep that host as a member so the link and recorder signals are wired straight to it. The text helpers move to UserTexts. I could keep reaching through the wait object every time, but holding host directly makes the next part simple.

When end() runs, it sets over and calls instrument->stop(). Stopping closes the link, and the host can probably still emit disconnected, linkError, or an unfinishedUpdate caused by the abort. These land in report->line or report->event after the result. tellUnfinished does not check isOver(), so the stray output would get through. The cleanest cut is to call disconnect(host, nullptr, this, nullptr) before stop(). That drops every host connection made in this class and in UpdateCommand in one call. The connections to the wait's ready and failed stay in place, and the over guard already covers a second end(). At the same time I rename the event from "interrupted" to "unfinished". In UpdateCommand, a cancel during sending now records the boards as Canceled, not Interrupted, which matches the ExitCode::Canceled it finishes with.

A test should interrupt an update while it is sending and check two things. The last JSON event must be the final result, with no disconnected or linkError event after it. A history record left unfinished should produce an "unfinished" event with its boards, names, outcome and start time. Any script or test that still expects "interrupted" needs to be updated.